Several C++ sources in the desktop shell and server break the formatting the rest of the codebase follows. Some lines run past the column limit. Some initializer lists pack many entries onto one line. Some `if`/`else` statements and short braced blocks are squeezed onto a single line. In this file, the content-type table in `mime_type_for` and the response construction in `serve` are the worst cases. The code should be brought into the project's formatter style so it reads consistently, diffs stay small, and a formatting check passes cleanly. Behaviour must not change.

The file serves bundled assets through a WebKit URI scheme. `serve` wraps the asset bytes in a memory input stream and builds a `WebKitURISchemeResponse` with the byte size as a `gint64`. It sets the content type from `mime_type_for` and finishes the request. `mime_type_for` keeps a static `std::map` from extension to MIME type and looks up the text after the last dot. It falls back to `application/octet-stream` when there is no dot or when a slash follows the dot. Both functions work. The problem is layout only: the response line runs too long, and the map initializer is hand-packed with several pairs per line, which the formatter does not produce.

The fix is to apply the formatter's output rather than re-wrap by hand. The long call breaks after the assignment with a continuation indent. The map lists one `{extension, type}` pair per line, aligned under the opening brace. I could keep a few pairs per line to save vertical space. But a formatter run would undo that, and a one-per-line table makes adding an extension a one-line diff. The same pass probably touches the other sources. Likely candidates are the bridge's `g_signal_connect_data` calls, the settings parsing with one-line `if`/`else` bodies, and the list-query helpers with long signatures. Each file needs the same treatment.

The care point is that nothing semantic moves. Every extension and MIME string must survive unchanged, including the `charset=utf-8` suffixes on html, js, mjs, css and txt. Both `jpg` and `jpeg` must still map to `image/jpeg`, and `map` must still map to `application/json`. No entry may be dropped or duplicated while re-wrapping. The `static_cast<gint64>` around `g_bytes_get_size` stays as it is.

Existing tests of `mime_type_for` should still pass untouched. If none exist, a test should fix the behaviour for a few known extensions, a path with no extension, and a path like `dir.v2/file` where a slash follows the dot. Running the formatter in check mode should then report no differences for this file.